The logits-head sample model only works at a small vocabulary. We need it at the size of a real tokenizer, such as Qwen's padded 151,936 ids, so device tests exercise realistic heads. Right now its weights grow with the square of the vocabulary, which makes it far too big at that size. The samples tool should also let users pick the vocabulary and sequence length.

Right now llm_logit gives kLlmBestLogit to llm_next(hidden) and scores every other token as -6·((37·token + 11·hidden) mod vocab)/vocab. Each hidden value therefore has its own row of vocab distinct scores. A head that stores those rows needs vocab² floats, and that is impossible at 151,936. I plan to make the non-best scores repeat with a short period, kLlmLogitsPeriod = 64. The modulus becomes min(vocab, period), so the default 64-token sample keeps scoring the same way it does now. The head then stores a 64×64 table plus a per-hidden {class row, best token} pair. On the device it gathers the row, doubles it until it covers the vocabulary, and scatters the best score into place. Weights then grow in proportion to vocab. Unsigned wraparound at 2^32 is fine because 64 divides 2^32.

The samples tool needs --llm-vocab and --llm-seq-len options with range checks. Tests should do three things. They should confirm that the generated big model matches llm_sample apart from the header timestamp and stays under a few MB. They should reject a vocabulary of 1. And they should run the logits-head rule at 151,936 ids and 512 positions on the device.